The fault shim counts changes to watched files in plain globals and fires its kill at a chosen count. Now that the indexer changes index files on several threads, that count can be lost or the kill missed. The count must stay exact under concurrent workers, so crash tests keep working.

Right now the shim keeps g_changes and g_written as plain long long. change() increments g_changes and then reads it back to compare with settings().killAt. With indexer workers writing index files in parallel, two threads can race on the increment. A count can then be lost. Or, because the increment and the compare are separate, two threads can both see the same value, or neither can see the exact killAt value. The kill then fires twice or never, and the recorded total in countTo drifts from run to run. The new crash test with ZARSEARCH_WORKERS set to 3 depends on that total and on hitting each kill point exactly once.

I make both counters std::atomic<long long>. In change() I compare the value returned by the pre-increment itself, so exactly one thread sees killAt. This is cheaper and simpler than a mutex around the counter. The exit writer needs an explicit load() for fprintf's %lld. I also move g_written to an atomic, because it is probably bumped on the same threads. The new multi-worker crash test should pin this down: every kill point must terminate the run with the killed status.